When a guarded designer action fails with a COM error, the error box is assembled by hand from the error's message text and a warning style. The same assembly is repeated across the designer. Error boxes should look and number consistently, so this place should share one way of presenting a COM error.

Today Guarded runs the action and catches ComError. It builds the text with ErrorMessage from ErrorNumberText.h and passes it to subsysmgr::ShowMessage with kMessageBoxWarning. That pulls in IMessageBox.h to pick the box style and MessageBox.h to show the box. The undo steps, main window and help code repeat the same pattern, so the formatting of error boxes is spread across many files. The runtime is getting a single ShowError(module, error) in runtime/ErrorMessage.h. In other places it also takes a text to put before the error.

I considered leaving Guarded alone, since it works. But the point is for every error box to go through one place, and Guarded is the most common entry point. So I replace those three includes with runtime/ErrorMessage.h and call ShowError with the current ModuleState and the error. The return contract stays as it is: true after the action succeeds, false after a caught ComError. A test should check that a throwing action returns false and that exactly one error box appears.